When a delivered settings file ends without its last line end, the reader reports that it "ends inside section [X]". That names only the section, so the user cannot see where the file stops. It also refuses files that users adapt themselves (the non-Parameter files), even when they are whole and an editor simply dropped the final line end.

The refusal should name the line the cut stops in. The maker's Parameter tables should still refuse any cut inside a line. The adapted files should be refused only when the cut shows: a line with no "=", an empty value, a list that stops after its ",", or a double-byte character cut in half.

Today this test models the reader's rule in `expectedLack`. Any cut that falls inside a non-header line, after its start and up to its text end, must give a Damage lack of kind `EndsInsideSection`, named by the bracketed section. Otherwise `firstLost` is the line itself, or the next line when the cut lands in the line end. The reader's own check works the same way: the last line has no line end, is not blank and is not a header, so it names the last section. For the files users edit, that is too strict, because a whole file saved without its last line end gets refused. It is also too vague, because the message never shows where the text stops.

The reader is moving to a per-line report, `EndsInsideLine` with the start of the line, and it is lenient for every kind but Parameter. I will mirror that in the test with a helper, `cutShows`. It takes the file kind and the bytes of the line up to the cut. It returns true in four cases: the kind is Parameter, the left part has no "=", the value after "=" trims to empty, or the value is longer than one character and ends with ",". It also returns true when the cut splits a CP932 double-byte character. I detect that by walking the bytes and toggling a flag: a byte in 81–9F or E0–FC starts a pair only if the previous byte did not, so a second byte that happens to fall in the lead range does not count as a new lead. The expected name is the left text decoded with `plat::fromAnsi`, trimmed and cut to 40 characters, matching `line.left(40)` in the reader.

When a cut does not show, the line counts as present. So `firstLost` must also skip past a non-header line cut inside. Only a header cut inside, or a cut right at a line's start, loses that line. I keep the header case unchanged, since a header cut leaves its keys missing and those keys are what gets named.

The "reads as the whole file" loop needs care. A lenient file cut inside its last value is accepted, but what it reads is the shortened value, not the whole result. I skip comparing cuts that fall after the last "=" and before the final two bytes. Parameter cuts there are refused before reaching the comparison, so the skip only matters for the adapted files. The minimum refused count drops by the last value's length for those kinds and stays `whole.size() - 3` for Parameter. This probably assumes the test files end in a two-byte line end, as the existing `- 3` and `- 2` suggest.

The startup cases need new expectations. The AppConfig case that cut five bytes short now lands inside a value that does not show, so I move it to a cut just before "CONDITION=". That must name the partial key "JUDGE_". I also add a Parameter case cut five bytes short, which must name "DESC=Terminal out" under `kDamageEndsInsideLine`. The earlier "cut after UnitTerm" and "cut early" cases keep their key-lack messages.

The tests should pin down several things. Every cut position yields exactly what `expectedLack` predicts. Parameter rejects any cut inside a line. Adapted files accept a cut inside a plain value and reject one after a trailing comma, after "=", or before the "=". A half double-byte character is refused in any kind. The message carries the trimmed left text, not a section name. Other places that still expect `kDamageEndsInsideSection` for a last-line cut, such as the view-file check, need a look, because that check now reports the line instead.